Whether a class table deletes its rows currently depends on the program and on a kind text. In Tovik an "index" kind borrows its rows, while Velmar ignores that text. Tables that only view rows owned by class tables must never delete those rows, in either program. Row ownership should be fixed when a table is made, and the kind text should no longer decide it.

Today a CDataTable decides ownership at run time. It borrows once AppendBorrowedRow succeeds on a table with no rows of its own. Separately, OwnsRows in Tovik also says no when m_strKind is not "table". So the same table deletes rows in one program and not in the other, and any code that writes "index" or "table" into the kind can flip who deletes. The grade-rank table, the merged selection table, the all-students table and Tovik's ranked index tables all borrow class rows. They rely on one of these mechanisms and could double-free or leak if it goes wrong. I want the ownership carried by the type, fixed at construction.

In CCjTable I add a protected constructor that takes a RowOwnership and passes it through to the base class. A CCjTableView subclass builds it as Borrowed. I also fix the header comment. The call sites have to switch to the view type: BuildMergedTable, MakeIndexTable (which no longer sets the kind by hand), and m_pAllStudents. The grade-rank computation probably needs the same switch, so I will check it. Tests should cover several things in both editions. An owning table refuses borrowed rows even when it is empty. Changing m_strKind never changes OwnsRows. Destroying a view leaves the owner's rows intact.